In the components form (for example "Norme"), if I edit a component's text and close the form while the cursor is still in the text editor, the edit is lost. Closing the form should save the change, the same way leaving the editor first would.

Today the text editor's content is probably written back to the table only when the editor loses focus, through TXTextControlCOMPONENTIExit. The destructor of TComponentiForm already handles the same problem for the title: when cxDBTextEditTITOLO has focus, it commits before PostaTabelle posts the table. The rich text has no matching step, so an edit still in the editor never reaches DBISAMTableCOMPONENTI before the post.

I plan to call TXTextControlCOMPONENTIExit in the destructor, guarded by m_pronto, just before PostaTabelle. I will not check hasFocus for it, because the exit handler seems to write back only when the text has changed, so calling it every time should be harmless. That deserves a quick check. A test should open the form, insert "$OGGETTO$ " at position 0, destroy the form without moving focus, then reopen the table and confirm that DESCRIZIONE contains "$OGGETTO$ Testo 2".